The frame benchmark that compares the desktop host with the headless host only measures one case: every view is invalidated before each frame, so the whole screen is redrawn. The rendering path now keeps views in backing stores and redraws only what changed. Because of that, the whole-screen number no longer shows what a typical small update costs, such as a tab bar changing its highlight. I want a second case that invalidates just one small view. I also want the desktop/headless overhead ratio printed for each case after the table, instead of being worked out by hand.

Today `measureFrames` loads the interface on a fresh loop, lets the host settle, and then on every iteration calls `invalidateAll` on the window before running `frame(host)`. `BM_HeadlessFrame` and `BM_DesktopFrame` each register a single variant, and `BENCHMARK_MAIN()` prints the table. The header comment tells the reader to divide the two CPU columns to get the desktop host's overhead. That was a fair measure when every frame redrew everything. Rendering now keeps per-view backing stores and draws the damage again, so the more common case is a small region changing, and this benchmark never exercises it.

I'll parametrise both benchmarks with an argument that picks what to invalidate. I'll add an `Invalidate` enum with `All` and `OneView` and read it from `state.range(0)` inside the loop. I considered adding separate benchmark functions instead. Using an argument keeps the shared `measureFrames` body intact and gives names like `BM_DesktopFrame/0` and `/1`, which the ratio reporting can match on. For the single view I'll descend through `subviews().back()` until I reach a view with no subviews, and call `setNeedsDisplay` on it. The comment says that the deepest last view is the tab bar. I'm inferring that from the interface's layout, so it's worth checking that this leaf really is a tab bar item. Whatever it turns out to be, it is a small, stable target. If the window itself had no subviews, the window would be invalidated, which is still well defined.

To print the ratios, I'll replace `BENCHMARK_MAIN()` with a `main` that calls `bench::runWithRatios` from the shared `bench/support/RatioReporter.h`. The flex ad benchmark uses the same header. I'll pass one triple for each case: a label, the numerator benchmark name and the denominator benchmark name. If the display can't be opened, `BM_DesktopFrame` bails out. I expect the reporter then skips or flags that ratio instead of dividing by something meaningless, but I need to check how it handles a missing run. The names have to match exactly, including the `/0` and `/1` suffixes that `->Arg` produces.

The header comment needs to describe the new pair: only the tab bar is invalidated, the screen redraws that region, and the desktop host repaints only the tiles it touches. It should also say that the ratio is printed after the table. The claim about tiles depends on how the desktop host handles damage. I'm relying on that being how it works now, so I should confirm it in the desktop host before I write it down.

As for verification, both arguments should run under both hosts. The one-view frames should come out clearly cheaper than the whole-screen frames, which would confirm that damage tracking is actually engaged. The printed ratios should match the CPU columns divided by hand. If the one-view timing is close to the whole-screen timing, that points to the invalidation spreading further than intended, or to the host repainting everything anyway.